In the paint module, opening a drawing today shows only an empty placeholder saying the drawing editor will arrive in a future version. Users need to open a drawing by its id and actually edit it, the same way annotations already open in their own editor.

Right now `PantallaPaint::crearEditorDibujo` ignores the id through `Q_UNUSED(id)`. It returns a `Vacio` with the "pen-tool" icon and a coming-soon message. `crearEditorAnotacion`, by contrast, builds a real editor from its id. What's missing is a widget that loads and edits a drawing. I'm adding `EditorDibujo` in its own header under modules/paint. Here it only needs to be constructed with the id and `this` as parent, matching how the annotation editor is probably created. That way ownership and placement through `poner` work the same for both kinds of document.

I'm keeping the `Vacio` include, since the screen probably still uses it for other empty states, though that should be checked. The new editor has to deal with an id that doesn't exist or is empty, because the factory no longer filters anything. A test should check that `crearEditorDibujo` returns an `EditorDibujo` bound to the id it was given, parented to the screen, rather than the placeholder.